The HonestDay test fixture wires up the day-opening screen, the cash-movement screen and the TELA_SA_SU handler by hand, and other sale tests probably repeat the same wiring. I want that boilerplate shared so each test only states the movement kind and amount it cares about.

Right now HonestDay's setup does three things by hand. It registers TELA_SA_SU so that it returns 1 or 0 from TELA_SA_SU(). It provides a DayOpeningScreen view that sets amount to "200,00" and confirms with ok(). It provides a CashMovementScreen view with kind "SA" and amount "50,00". Only the movement kind and amount change from test to test, so I plan to move this into a helper on SaleScreenFixture that takes those two values. HonestDay then calls it with "SA" and "50,00". I am not adding a helper local to this one test, because the other fixtures that open a day would want it too.

The helper has to keep the 200,00 opening amount fixed and register TELA_SA_SU exactly as it does today, so HonestDay behaves the same. It also has to leave FUNCOESMAQECF and FINALIZACUPOM alone, and this test keeps providing those. A test should check that HonestDay still opens the day with 200,00 and records a 50,00 "SA" movement. I still need to look for other tests that copy this block and switch them to the helper.